The class comment above PlannerMenus is wrapped unevenly. Its first line runs past the width the rest of the comment keeps, and the lines after it break at odd places. The comment should be rewrapped to a consistent width with its wording unchanged, so it reads cleanly and matches the file's formatting.

The comment describing PlannerMenus covers the File, View and Help menus, disabled items, dialogs running through the controller, the community report made on a worker thread with a progress dialog, and the status bar message after a save. Its first line overshoots the width the following lines use, which leaves the later breaks ragged. Nothing in the class depends on this text. The fix is purely a reflow: I keep every word and its order and only move the line breaks so each line fills close to the same limit. The final line, "the status bar.", already fits and stays as it is.

I am not changing the wording or splitting the comment into sections. That would be a separate edit, and it risks drifting from what the code actually does. No code changes, so there is no behaviour to test. At most a formatter or line-length check should pass on this file.